Single-replay analysis breaks on clan battles. The players join runs before the final vehicles pass and matches players by the names the header gives, but a clan battle's header names only one team. The other team's players cannot be joined, so the analysis fails or shows that side incomplete. Players should be joined for both teams, and the right failure should still be reported when a stage goes wrong.

Today the read runs Frags, then Join, then Final. `SingleReplayAnalyseClick` maps a successful read to `ReadStage::Final` and sends a failure at Frags or Join to `FragsOrPlayersFailed`. Only after the recorder's team and outcome labels does it use `!read.Ok()` to mean that the final pass failed. The join depends on names, and the final pass over VehiclesBlock writes names for both teams, which the header does not do for clan battles. So I am moving Join after Final in the stage enum, making Join the default `last`, and having the reading run Final before Join. The view then has to follow the new order.

In the switch, a successful read now maps to Join, so the Join case has to break together with Final. I can't leave Join in the failing group, because success would then fall into it. Instead, right after the switch I check `read.FailedAt(ReadStage::Join)` and beep, returning `FragsOrPlayersFailed`. The later check narrows to `FailedAt(ReadStage::Final)`, because a read that fails at Join has already returned by that point. Tests should cover a clan battle where only one team is named in the header and both teams must join, a join failure that gives `FragsOrPlayersFailed`, and a final-pass failure that still gives `FinalVehiclesNotJson` after the header labels are set. Other callers that pass `last` or test `FailedAt` probably need a look too.